The DNS service answers every client that can reach its port, and the settings offer no way to narrow that. It also sends as many identical UDP responses as it is asked for. Start should read two further settings. One names the clients to answer, defaulting to loopback and the machine's own networks. The other is a per-second limit on identical UDP responses, defaulting to the server's standard value, with 0 meaning no limit. Bad values must fail the start with a message naming the setting. The start log line should report both. Separately, when query.db is a link into a state folder, rows kept for the next start belong beside the real database, not in the program directory.

Today ServiceStart reads six things from the settings database into the server: query logging, upstream servers, caching, recursion, bind address and port. Nothing is read about who gets answered or how fast. The server now has SetAllowedClients and SetResponseRateLimit. Its constructor defaults to {kLocalClients}, and kDefaultResponseRateLimit is 20. So the service only has to turn the two setting texts into those calls and report the results in the event log line it already writes at the end of the start.

For the clients setting I treat kMissingConfigValue as "use the local networks" and return {kLocalClients}. Any other text goes through SplitServerList, the same splitter the upstream servers use. That way users write the list the way they already write server lists. SetAllowedClients throws std::invalid_argument for an item that is neither a network nor "local", or for a list that names nothing. I catch that and rethrow it as ConfigConversionError with kAllowedClientsKey appended, so a bad entry fails the start the same way a bad port does and says which setting is at fault. Split output can contain empty items, from trailing commas or quoting. The server is expected to skip those: the stored list keeps them, but AllowedClientsText lists only the real networks.

For the rate limit, a missing value gives kDefaultResponseRateLimit. Otherwise I parse the text with ConfigTextToPort, which gives a whole number and probably returns a negative value for text it cannot read. A negative result becomes a ConfigConversionError naming kRateLimitKey. Writing a separate integer parser would just duplicate that one. Zero passes through and switches the limit off. For the log line, a small helper prints "off" for 0 and "N per second" otherwise, placed beside the "answering" text taken from AllowedClientsText. I still need to check whether ConfigTextToPort caps its value at the port range. If it does, very large rates would be rejected, which seems acceptable for a per-second count.

The pending rows path is the other part. KeepUnwrittenRowsLocked and RestorePendingRows each build programDirectory_ + "/" + kPendingQueryRowsFile. When the package makes query.db a link into a state folder, the kept rows land in the program directory instead of next to the data they belong to. I pull the path into one method, PendingRowsPath. It resolves query.db with std::filesystem::canonical (the error-code form) and takes the parent folder of the result. If resolution fails, for example because query.db is missing or the link is broken, it falls back to the program directory, so the plain layout behaves as before. Both callers must use this same method, or the write and the read-back would disagree.

One edge case is that canonical is evaluated at keep time and again at restore time. If the link changes between a stop and the next start, the rows would be looked for in a different folder. I accept that, because the link is set up by the package, not changed at run time.

Tests should check three things. With neither setting present, the server reports {"local"} and a limit of 20. With a clients list that leaves out 127.0.0.1 and has stray empty items, a local query gets rcode 5 and no row is logged. The text should read "127.0.0.2/32, 10.0.0.0/8", and "0" should switch the limit off. The existing kept-rows test should gain a case where query.db links into a state folder and the pending file appears there, not in the program directory.